The three map-creation dialogs (data mapping, WQP data map and raster map) each carry their own copy of the same housekeeping: they restore the window's place from a settings group, save it again on OK or on closing, and emit a closed signal. The copies differ only in the group name, so a fix to one can easily miss the others. The wanted outcome is one shared behaviour for remembering the dialog's place and announcing its closing. The user should see exactly what they see today.

Right now DataMappingDialog derives from XDialog. Its initialize() calls XDialogSettings::restorePosition with the version group of DataMappingDialogGroup. Its accept() ends by calling saveSettings(), emitting closed() and calling XDialog::accept(). Its closeEvent() also saves, emits closed() and passes the event on. WQP_DMDialog and RasterMapDialog repeat the same pattern line for line, each with its own group constant. Because nothing shares the code, every copy has to be kept in step by hand.

I'll move this into a common base, MapCreationDialog. It takes the group name in its constructor and offers restorePlace() for initialize() and acceptChoices() for the end of accept(). It owns the closed() signal, the closeEvent() override and the position saving, and probably declares initialize() as virtual so the subclasses can mark theirs override. A free helper function would still leave three closeEvent overrides and three closed signals, so a base class is the better fit. Each dialog then keeps only its own validation. The XDialogSettings and QCloseEvent includes go away, and the headers switch their base and drop saveSettings, closed and closeEvent. Any caller that connects to closed() or calls saveSettings() directly still needs a look.

The edge cases need care. RasterMapDialog and WQP_DMDialog return early from accept() when collectArea() or DownloadSiteList() fails, and the place must not be saved in that case. WQP_DMDialog::reject() still calls XDialog::reject() directly, which works only if the base derives from XDialog. A test should check that accept() and closing both save the place under each dialog's own group, emit closed() once, and that the place is restored.